A few lines in the impulse-response phase-invert thread tests run past the project's line-length limit, as do some lines in the shared WAV test helper and the file parser. That breaks the formatting style the rest of the code follows and makes the lines awkward to read and review. They should be rewrapped to fit the limit, with no change to what the tests check or to the bytes they build.

Two statements in this test file are too long. One is the assignment of the 24-bit stereo 48 kHz format chunk to `formatAfter.after` through `HandWav::chunk("fmt ", {...})`. The other is the "infinite energy.wav" row in the table of files the importer refuses, which pairs `floats(std::numeric_limits<float>::max())` with `eIrErrorInvalidData` and the `invalid` message. Neither has a logic problem. This is purely a layout fix, and the same cleanup reaches `IRFileParser::parseWav`'s signature and the RIFF size expression in `HandWav`. In `HandWav` I pull the size sum into a local `riffBytes`, because that ternary reads better when split that way.

In the test I keep the chunk's byte list on one line, so the sixteen bytes still sit as a single unit under the comment that decodes them. The assignment therefore breaks after the `=`. For the table row I wrap only the trailing `invalid` onto a continuation line aligned with the row's first field. That keeps the row in the same brace-initialiser shape as its neighbours, and I don't want to hoist it into a named variable that the others lack. No names, values, bytes or expected messages change, so no new test is needed. The existing cases should build the same WAV images and reach the same verdicts, and a formatter check over these files should now come out clean.